The disk space view needs several pieces it lacks today. First, a "By Type" legend. It should list the type totals of the current scope, largest first, and say whether it covers the whole scan or just this folder. Clicking a row should filter the largest-files list to that type, and clicking the same type again should clear the filter. Second, the map should tell items inside a folder that is in the cleanup tray apart from items that are in the tray themselves. Right now both are painted the same solid red. Third, the map needs hover cards, a context menu that follows the tray, and a name that assistive technologies can read.

Today mapItem colours a node danger red whenever trayMark(n) returns any value. Otherwise it uses the node's type colour. Because it only tests whether a mark exists, an item that sits in the tray and an item that is merely covered by a folder in the tray look identical. So I keep the same decision but first keep the optional TrayMark in a local. I start from red or the type colour, and when the mark is TrayMark::covered I set the alpha to 0.6. Items in the tray stay solid red, covered ones turn translucent red, and unmarked ones keep their type colour. When no type colour exists, the value_or(QColor()) fallback is unchanged.

For the legend, the view model should expose rows, not compute totals in QML. typeLegendRows uses the overview's types when no node is shown and an overview exists. Otherwise it uses the level's types, and an empty list when there is no level. The scope text is "whole scan" when no node is shown or the level's node is of kind all, and "this folder" otherwise. These depend on the level, the node and the overview, so I add a typeLegendChanged signal and connect all three change signals to it. I do that in the same loop style that init already uses for volumeHeaderChanged. The conversion to a QVariantList belongs with the row builder, probably in the item-faces code that the header now includes.

toggleLegendType takes the raw type string because that is what QML holds. I parse it with spaceTypeFromRaw and then pass nullopt to setLargestType in two cases. One is when the string does not parse, so unknown text clears the filter rather than leaving a stale one. The other is when it equals m_largestType, which makes a second click act as a toggle. Any other type is set as the filter. I reuse setLargestType so largestTypeChanged and the list refresh keep going through a single path.

menuFace and mapHover take a revision argument they do not read, marked Q_UNUSED. Its only purpose is to let a QML binding pass trayRevision so the binding re-evaluates when the tray changes. Otherwise a stale "Add to Cleanup" could remain on screen. mapHover returns an empty MapHoverFace for an empty key or a key that mapNode cannot resolve, so a pointer over a gap or a stale id does not break anything. mapAccessibilityName says "Disk map of" followed by the level's name, or "the scan" when there is no name, and it notifies on levelChanged.

Tests should pin down several things. The colour of a covered item must be red at 0.6 alpha while an item in the tray stays opaque red. The legend source must switch between the overview and the level depending on whether a node is shown. Both scope strings need checking. Clicking the same type twice must clear the filter, and an unknown raw string must clear it too. mapHover must return an empty face for an empty key. The badge and context-menu faces get their own table tests next to the focus bar ones.